A `Query` that is still being read blocks `Database::close()`. The connection cannot really close while a statement on it is unfinished. A later reopen or reuse of the database can then fail or warn about a connection still in use. Reading rows is also slower than it should be, because every value is copied and converted twice on its way out.

Closing the database should always close it. A query left over from before should then report no more rows and return null values instead of misbehaving, and the database should be usable again right after. Row reading should be cheaper.

Today `Database::query` builds a forward-only `QSqlQuery` on the named connection, prepares the translated text, binds the parameters through `bindAll`, executes, and reads the column names from the record. To get declared types it digs the `sqlite3_stmt*` out of `result()->handle()`. `Query::next` defers to `QSqlQuery::next` and raises through `lastError`. `Query::value` takes the driver's `QVariant` and converts it again according to the column kind. So each row is materialized by the Qt driver and then reconverted. Worse, `close()` clears only `m_prepared`. Any `Query` the caller still holds keeps a live statement on the connection, and the engine will not close a connection that has one.

The code already reaches for the raw statement to learn decltypes. I could keep `QSqlQuery` and merely register queries so `close()` can call `finish()` on them. That fixes the close problem but leaves the double conversion. So I'd rather prepare directly on the connection's own handle via `sqliteHandle(db)`. Because it is the same handle, the statement still sees the connection's open transaction, as before. I'll step and read it myself. The `Query` pimpl becomes a forward-declared state struct holding the handle, the statement, names, kinds, the original text, a done flag, and a pointer back to the owning connection's set of open statements. `Database` gains that set, and `close()` finalizes every entry and clears each one's owner pointer before tearing the connection down. The state's destructor always finalizes, and removes itself from the owner only if the owner is still set, so a query destroyed after close does not touch the set.

Errors now come from `sqlite3_extended_errcode` and `sqlite3_errmsg`, not from a `QSqlError`. I'll split `classify` so the core takes the message text plus the extended code, and the existing `QSqlError` overload just forwards `databaseText()`. If the handle is null I throw an Io `DbError` up front.

Binding has to reproduce what `bindAll` did. Parameter names are looked up with or without a leading colon. A name the statement does not use is skipped, since an index of 0 means absent. Values still pass through `bindable`. Null or invalid values bind as null, integral metatypes as int64, and float/double as double. A `QByteArray` binds as a blob and everything else as UTF-16 text, with `SQLITE_TRANSIENT` so the temporaries can die.

For reading, `next()` returns false once done or when there is no statement. It marks done on `SQLITE_DONE` or on an error, and throws on the error. `value()` bounds-checks the column against `names` and returns null for `SQLITE_NULL`. Int and Float columns that happen to hold text are parsed from the text. Bool reads an int. Date takes the first 10 characters as ISO. Raw falls back on the storage class: int64, double, blob bytes or text. After `close()` finalizes a statement, `stmt` is null, so `next()` and `value()` degrade to false and null rather than touching freed memory. One thing I still need to check is whether `Database`'s destructor goes through `close()`. If it does not, a `Query` outliving the `Database` object itself would hold a dangling owner pointer.

A test should open a query, step once, close the database, and assert `isOpen()` is false. It should then check that `next()` returns false and `value(0)` is null, and that a fresh `scalar` and a new query both work. Separately, the benchmark removes its plain connection while a `QSqlQuery` and a `QSqlDatabase` copy still refer to it. It should reset both and remove the connection inside the loop.